The program's main window takes noticeably long to appear at launch. Before the window shows, the constructor first finishes building the controls of several hidden windows: settings, table, cross-table and curve. The program should show its window sooner. Those windows must still be complete before the user can reach them, and tests that build the form must keep getting fully built windows.

Right now createWindows builds the secondary windows and then, directly or through their lazy ensureBuilt paths, finishes their controls before the constructor returns. All of that happens before the first show, so start-up pays for widgets nobody can see yet. I want a start mode. Complete keeps today's behaviour and stays the default, so existing callers and test fixtures are unaffected. ShowFirst defers the work. In that mode showEvent, on the first show after FormShow, queues a zero-delay QTimer::singleShot. My understanding is that this runs after the first paint and before any user input can open those windows. runGui will pass ShowFirst.

ensureBuilt is private on the settings, table and cross-table windows, so I have to make it public. The curve window is finished by calling picture(). Because ensureBuilt does nothing once the controls exist, a window that gets built earlier anyway is harmless. One test can drop its explicit fillFrom, since in the default Complete mode the constructor already builds the settings window's controls. That needs checking. A new test should construct with ShowFirst, show the form, wait for exposure and process events. It should then confirm that the named settings controls exist, that the curve picture is not null and that the table and cross windows have many children. It should also check that OK stays disabled because nothing has been filled yet.